Logs and captures can only go into one file that grows without end. On a long-running bench that file gets huge, and the only way to bound it is to rotate it from outside. Users want to cap the log and the capture by size or by time and keep a fixed number of numbered files. Each file should read on its own, and no line or packet should be split or lost. When the log cannot start, the user should be told the actual reason, for example a name that cannot take numbered files, rather than a generic message.

Right now Logging::startLog shows kUnableToCreate whenever m_writer.startLog fails. Logging::reopenFiles handles an external rotation by stopping and restarting the log at the same path. It does the same for a capture that is not live. Once the writers can write into a ring of numbered files, that restart is wrong: it would start a fresh ring over the old path instead of moving to the next numbered file. So in reopenFiles I first check m_writer.ringActive() and call m_writer.startNextFile(), and I do the same for m_capture. The old stop-and-restart path stays only for plain files. If startNextFile fails, it ends the log or capture and reports through the message sink itself, so Logging adds nothing on top.

startCapture gets a RingRule parameter and passes it to CaptureWriter::open. Its failures already go through failureCause(), so nothing else changes there. For the log, a ring can fail because the name cannot take numbered files. The writer should say so, so startLog shows m_writer.failureCause() when it is non-empty. When it is empty the file layer has already told the cause, and I fall back to kUnableToCreate. LogWriter probably needs a failureCause accessor for this, which I still need to check. Callers of startCapture need the new argument.

Tests should cover that ring capture files each stand alone with a header and both interfaces. They should also check that frames come out once and in order across files, that only the newest N files are kept, and that a rotation request moves a ring on rather than restarting it.